When an export merges into an existing messages database, every message's logic hash is handled as a 32-character text string. The run builds and hashes these strings, and keeps them as map keys, which costs an allocation per message. Matching should be cheaper. The logic_hash text written to the database must stay exactly as it is now, so earlier exports still match. Stored values that are not a well-formed hash must simply match no message. They must not cause an error or a false match.

Today `_MsgMessage::logicHash()` feeds an MD5 and returns `QString::fromLatin1(md5.result().toHex())` at both of its exits. One exit is the early one for `item_type != 0`, which hashes only the guid. The other comes after the handle and the sorted names. The export side then keys its maps on those strings. I want the raw 16 bytes available as a plain value type with equality and a cheap key hash. Then the maps can hold the hash inline, with no allocation per entry.

So `logicDigest()` does the real work, and a small helper copies `md5.result()` into the struct, asserting the size is 16. `logicHash()` becomes `logicDigest().toHex()`, so the column text stays 32 lower-case hex digits. I write `toHex` straight into an uninitialised `QString` rather than going through `QByteArray::toHex`, which avoids an intermediate buffer. I also don't parse with `QByteArray::fromHex`, because it skips invalid characters silently and would turn junk into some digest.

My `fromHex` accepts exactly 32 characters, each in 0-9 or a-f. Upper case, other lengths, and any other unit fail. Failing is right here: `logicHash()` only ever writes lower case, so such text equals no message's hash. The caller in `loadLogicHashes` should skip those rows. The header needs the declarations, and `findMessageRow` takes a digest pointer instead of a string, with null meaning the table has no logic hash column. Tests should pin down a few things. `fromHex` followed by `toHex` must return the same text, and the fuzz target can check this on arbitrary input. Strings of 31 or 33 characters and upper-case strings must be rejected. `logicHash()` output must be unchanged for known messages.